Dense models (Llama, Qwen2, Qwen3) accept a checkpoint even when it carries weights they never read, for example Qwen2 biases, a Qwen3 query norm, a misspelt head or an extra layer. The model then loads and quietly produces different tokens. Loading should refuse such weights and name them.

Today the DenseModel constructor checks the configuration. It then looks up the embedding, the final norm, the optional "lm_head.weight" and each layer's `layer_weights`, and reports the first one that is missing. Last it checks shape, dtype and device. It never looks at anything else in `weights`. So a Qwen2 checkpoint loaded as Llama drops its q/k/v biases without a word, and "lm_head_weight" is probably taken as "no head, tie to the embedding". I'll add a pass after the lookup and before check_weights that collects every entry not consumed. It throws std::invalid_argument as "<name>: <Family> models have no weight '...'", or "weights" with the first three in name order and "and N more".

Because this pass runs before check_weights, an unknown weight wins over a wrong shape, and a test should pin that ordering. The tests also need cases for Qwen2 lacking o_proj or MLP biases, Qwen3 rejecting a k_proj bias, and a layer index past n_layers. While in this header I'll declare has_relevance_layers, which returns whether relevance_ is non-empty, as the other models will too.